A short numeric dBase field, N(9,0), can hold a value written with an exponent, such as "6e10" or "-3e9". When we read such a table, these values are wrapped into 32-bit integers and come out as wrong numbers. The wrong numbers are then carried into CSV exports and dBase copies without any error. Values like these should be read as the numbers they really are, and they should survive conversion to text and to a new dBase table unchanged. A number too wide for the target field should be refused with a clear error rather than cut short.

Right now `DbfCursor` gives an N or F field the type VT_I4 whenever it has no decimals and a length of at most 9. That is sound for plain digits: nine digits always fit in 32 bits. The problem is in `decodeField`. It narrows the parsed double to `int32_t` whenever the value is integral. The text is nine characters, but with an exponent it can be "6e10" or "1e300", and the cast to `int32_t` turns those into garbage, or into undefined behaviour, with no signal at all.

The fix I want sits at the point where the value is decoded. The VT_I4 path should only be taken when the value also lies between -2147483648 and 2147483647. Anything outside that range falls through to the existing double paths. I could widen the whole column to VT_R8 whenever an exponent might occur, but that would change the declared type of every short N column just to cover a rare case. So the column stays declared VT_I4, and individual values may arrive as VT_R8. I'll add a comment there so later readers know the column type is not a promise about every row.

Other code then sees VT_R8 values where it used to see VT_I4. `shownLength` currently returns -1 when it gets a zero double, and it sizes doubles with `to_chars`. It should size them with the same `formatDouble` that produces the text, so that the measured width matches the printed width. I'll give dates the same treatment with `formatOleDate`. On the writing side, a number too wide for a default N(11) field has to fail as a Limit error that names the table, row and field. It must not be truncated, and the partly written table must not be left behind.

The test should store a range of values in an N(9,0) field. Exponent forms past 32 bits in both directions must come back as VT_R8 with exact text, such as "60000000000" and "1e+300". Plain nine-digit values, and an exponent value like 2.1e9 that still fits, must stay VT_I4. The test should also run `SELECT INTO` to CSV and to dBase IV and check that the text is the same in both outputs.